When the keys go back to the page view, for example after a choice in one of the toolbar's boxes or after Escape in the find field, nothing shows it. Every other focused control marks itself in the highlight colour, but the pages look the same whether they have the keys or not. Users cannot tell where an arrow press will go. The pages' edge should show the highlight colour while they have the keys, and lose it when they don't.

PageArea::paintEvent translates the painter by the scroll offset and paints the visible pages, with their matches and selection. It never looks at focus, and a focus change doesn't repaint the viewport. So the focused page view looks exactly like an unfocused one. I'll draw a frame in the palette's Highlight colour, FocusFrameWidth wide, along the viewport rect inset by one pixel, only when hasFocus() is true. The page drawing runs under a translated painter, so I'll wrap it in save and restore and draw the frame afterwards in viewport coordinates. That keeps the frame fixed while the content scrolls. To make the frame follow focus, focusInEvent and focusOutEvent call the base class and then viewport()->update(). Without that, the frame would stay stale until some other repaint.

The test should extend keysGoBackToThePagesAfterAChoice. It grabs the viewport and checks the pixel at (1, 30) against the Highlight colour. That pixel should not match while the toolbar box has focus, and should match once the keys are back on the pages. The check runs for both the combo box and the find-field cases.